The report information dialog that opens before a PDF design report is generated asks for three things only: facility name, address and installer company. A real design report also needs a project reference, a revision and the name of whoever prepared it, and today there is nowhere to enter them. Please add these three optional fields to the dialog after the existing ones. Like the first three, they should be trimmed and allowed to be empty, and the main window should remember them between runs as it already does for the others. Cancelling must still change nothing.

Today askReportInformation takes three initial strings plus three output strings by reference. generateReport passes the same three output references through, and the main window keeps three separate members, reportFacility, reportAddress and reportInstaller, so the dialog is pre-filled on the next run. The dialog builds one QLineEdit per field, each with an object name such as facilityNameLineEdit, trims the text on accept and leaves the outputs untouched on cancel. The tests find those line edits by name, read their labels and initial texts, type answers and check the results.

There are two ways to add project reference, revision and prepared-by. I could add three more in and out parameters to each function, but that gives askReportInformation twelve string arguments and generateReport six after the catalogue pointer. Every caller would then need six separate variables, and it becomes easy to swap two adjacent QStrings without the compiler noticing. A small aggregate, ReportInformation, with facility, address, installer, projectReference, revision and preparedBy is clearer. askReportInformation takes a const initial and a mutable answer, and generateReport takes a single ReportInformation by reference that it updates on accept. The main window header then includes the report generator header and holds one reportInformation member in place of the three strings. I will check that the include does not cause a cycle.

The new line edits get object names that follow the existing pattern: projectReferenceLineEdit, revisionLineEdit and preparedByLineEdit. Their labels are "Project reference", "Revision" and "Prepared by", and they come after the current three so the existing order is unchanged. Trimming and empty handling must match the existing fields. The cancel path must still leave the answer struct untouched, and that includes the new members as well as facility.

Partial answers need care. When a test or a caller fills in only some fields, the rest must not break anything. In the cancel test only "Other" is typed, so nothing should be written. In the full report test only three texts are given, so the project fields stay at their initial empty values. Once the struct can be partly filled, I want to keep the rule that assigning an answer happens only after acceptance, and that it assigns the whole struct at once rather than field by field.

Other code has to follow. The report composer probably needs the new values for the cover or header; its tests also change around a calculation sheet section, and I will look at how the information reaches it. The main window's generate command must store the whole answer back into reportInformation so the next run is pre-filled. Any other callers of generateReport or askReportInformation need updating too.

The tests should pin down several things. The dialog test needs six labels in the described order, six initial values taken from the initial struct, trimmed results for the new fields (" P-17 " becomes "P-17", "B " becomes "B", " J. Ray" becomes "J. Ray"), an empty installer allowed, and cancel keeping "kept". The cancel test must still leave no file behind and keep the facility. The full report test must still produce a PDF and record facility and installer. The main window test should show six empty initial values on the first run and all six previous answers, project fields included, on the second run.